When an image set to original size is wider than the page, it is squeezed to the page width but keeps its full height, so it prints distorted. Instead it should shrink to fit the page while keeping its proportions, so it is never stretched.

In the render test table, the case "original size wider than the page keeps its height" uses a custom 30 by 100 page with ComboBox4 set to kImageSizeOriginal and a top-left anchor. It expects the picture at 0,0 with width 30 and height 20. The picture is probably 40 by 20, given the image-size cases. So the width is cut to the page while the height stays at 20. The sizing code probably clamps each dimension on its own, and that is what breaks the aspect ratio.

Rather than clamping each dimension on its own, I want to compute one scale factor: the smaller of page width over image width and page height over image height, capped at 1 so smaller images keep their original size. Applying it to both sides gives 30 by 15 here. The same rule should cover an image that is too tall, or too large in both directions, and I still need to check how fractional sizes round. I update the case name and its expected height to 15. The anchor offsets stay 0 here, so the height is the only expected value that changes in this case.